Choosing among the eight candidate trees is spelled out three times: once in the main program, once in the heuristic tests, and once in the fuzz harness. Each copy has its own index arithmetic and its own count of 8. Only the min-cut candidate can be built in a caller-supplied pool. Every candidate should be buildable by index into a given pool, from one shared definition of the candidate order, so the three callers cannot drift apart.

Today the main file keeps a private buildCandidate that covers only indices 0 to 6 and always builds in g_nodePool, along with its own kMinCutCandidate. It calls minCutTreeInPool directly for the threaded candidate. The tests and the fuzzer each repeat a ternary over index < 6, index == 6 and minCutTree(), with a literal 8. The bottom-up clustering and the caterpillar write straight into g_nodePool, so neither can be pointed at another pool. I'll give agglomerate and sequentialTree pool-taking variants, agglomerateInPool and sequentialTreeInPool. The old names stay as thin wrappers over g_nodePool, so existing callers keep working.

In the header I'll declare buildCandidate(index, pool), kCandidateCount and kMinCutCandidate. The comment will record the order, the tie rule, and that candidates 0 to 6 share working tables, so only the min-cut one may run beside them. The three callers then use the shared function. The main file's threaded min-cut build and its rebuild of the best index go through it as well. Tests should check that every index returns a valid tree over all species. They should also check that the choice still matches the loop in the heuristic test, including the fewer-than-two-species case, which returns the single leaf.